When an application asks for a very large rowset, a single SQLFetch or SQLFetchScroll converts every row before it returns, and a SQLCancel from another thread has no effect until the whole rowset is done. For large rowsets that can be a long wait. A cancel should take effect promptly during the fetch. The rows already converted should be reported as a short rowset: their statuses and count are written, and the remaining rows show SQL_ROW_NOROW. The call should then fail with HY008 "OperationCanceled", after which the application only closes the cursor. Both column-wise and row-wise binding should behave this way.

Today FetchRowByRow runs one loop up to in_rowsetSize. It moves the result to the next row, calls ConvertRow, and tallies error rows and warnings in locals. It only checks for a cancel request, if at all, once the loop has finished. With hundreds of thousands of rows per rowset, SQLCancel from another thread just waits. I could check the statement's cancel flag on every row, but that adds a check to the hottest path. Instead I'll split the rowset into blocks of ROWS_PER_BLOCK (512) rows and check between blocks. That keeps the delay to roughly a millisecond and keeps the check off the per-row path. A new ConvertRows converts one block. It keeps its counters in locals and adds them once into a RowsetTally (fetched, error rows, warning, canceled), so the outer loop can see whether the block came back full.

The outer loop keeps going only while the last block was full and the rowset wants more rows. That way the end of the result still stops the fetch, as before. The loop skips the check before the first block, so a cancel can never produce zero converted rows from this path. When a cancel ends the loop, the existing tail code still runs: trailing statuses become SQL_ROW_NOROW, and EndRowset writes the rows fetched. Only after that do I call m_statement.ThrowIfCanceled(), because the request stands until the call ends. IsCanceledBetweenBlocks will first report the step "FetchRows_NextBlock" through the step hook, so tests can stop a fetch at exactly that point. The header comments on the class and on FetchRows need to describe this.

Tests should pin down several things. First, a cancel at the block step yields exactly the converted rows, with their values and indicator 4. Second, every later row keeps its untouched buffer and has status NOROW. Third, rows fetched is right and the return is HY008. This needs checking for SQLFetch column-wise and SQLFetchScroll row-wise, in unit tests and against a server producing 300000 rows.